Simple playback does not advance on its own. Once a list is started, nothing preloads the next track, nothing starts it when the current one ends, and the configured crossfade never runs. Play/pause and previous do nothing. A list should play through by itself, fading between tracks when a fade time is set, and end with a status message.

The frame update in App::ui still has a placeholder comment where the simple-playback tick should run. Nothing drives a running Queue forward. Its fade field is never stepped, the free deck never gets the next item loaded, and the end of the current track goes unnoticed. The only per-list actions in the input handling are an ad hoc next and a stop. I'm declaring queue_tick in the frame-steps header next to the other per-frame steps. It takes the frame's steady_clock time so that tests can pass a fixed clock. App::ui calls it with now(). It needs the Context because it loads tracks.

The tricky edge case is end detection. Just after a track lands on the current deck, the render still reports the previous track's position. That must not be taken as the new track already being at its end. I'm adding a QueueWatch that records the deck, its load generation and when it was first seen, and only counts an end once the render has actually shown the track. The fade length should follow the deck's current speed. I'm also moving the action handling over to the App's queue_* methods. A test should check that a freshly loaded track is not skipped, that crossfades finish, and that the last item ends the list with a status text.